The test file for the core data types has grown untidy. It is split into three separate anonymous namespaces, each repeating `using namespace phylo`. It asserts the same facts two or three times over. It also carries tests that are not about matrices and arrays: the error kinds and positions, and the sequence-vector size cap. `DistMat.CreationAndCopy` mixes a one-taxon check, a deep-copy check and a flat-matrix check.

The file should hold only what it is about, in one namespace. Each test should pin one behaviour, named for it, with each fact checked once, so that a failure points at one cause.

Today the file opens with `DistMat.CreationAndCopy`. That test builds a one-taxon `dist_mat_type` and checks its size and empty label. It then checks that a copy of a three-taxon matrix is deep, reading the same cell both through `distances(2, 1)` and through `distances.row(2)[1]`. Finally it builds a `fast_dist_mat_type` and checks `n_cells()`. After that the namespace closes and reopens for the arrays test. It closes and reopens again before the `char_mat_type` section. Between these sit `Errors.KindNames` and `Errors.Positions`, and `SequenceVecs.HoldsAtMostFiveThousand` follows the `char_mat_type` section.

I want the first test to say one thing: a copy is deep. I rename it `CopyIsDeep` and give it a one-line comment. I keep the mutation of the copy's label and cell and the checks that the original label is still "c" and the original cell still 0.5. One way of reading the cell is enough, so I keep the `row(2)[1]` form. That form also exercises the row accessor. The one-taxon and flat-matrix checks go, because they are not about copying. Before removing them I want to look at whether another test still constructs a one-taxon matrix and a `fast_dist_mat_type`, so that coverage is not lost silently.

The error tests leave this file. That includes the `kind()` names, `what()` on an `argument_error` seen through a `phylo::error` reference, and the `where()` position carried by `format_error`. It also includes a copy keeping the position, `range_error` having none, and `invalid_character_error` keeping its character. The test helpers now read `e.where()->line` from `format_error` and `undecided_error` when a reader refuses. So positions are probably exercised through the case-table probes, but I still need to confirm that the kind names and the invalid-character accessors are covered somewhere. The 5000-sequence cap test also goes from here. Whether the cap and its message "vector is already at its maximum length" are checked elsewhere needs a look too. I do not want to suggest the limit itself is changing.

In `Arrays.MovesAndSizes` I trim the overlap. After moving `cells` out, `cells.begin() == cells.end()` already shows it is empty, so the separate `size() == 0` check is redundant. Checking `taken[3]` and then moving back and checking `cells.size() == 4` can be replaced by a single check that `cells[3]` is still 2.0 after the round trip. That check also proves the data travelled both ways. I keep `taken.size() == 0` after the move back.

For the moved-from `dist_mat_type`, I fold the two zero checks into one: `m.n_tax() + m.distances.n() == 0`. Both operands are unsigned sizes, so short of a wrap-around the sum is zero only when both are zero. The test still pins that neither the labels nor the matrix survive the move, and `moved.labels[1]` is still "b". The `rect_array` move and the refusal of `square_array<float>(1 << 33)` with `range_error` stay as they are. So do the `char_mat_type` tests, including the wrap-around size check.

With the stray tests gone, the repeated namespace closings and `using` lines are unnecessary, and the file becomes a single anonymous namespace. What the remaining tests should pin down is this: copies are deep, moved-from containers are empty, a moved-back array keeps its contents, oversized squares are refused, and a `char_mat_type` holds only the data of its kind.